When a joining rule such as -milipl or -kitt pulls a source line onto the line before it, the consecutive-operator alignment can still treat the joined operator as the start of a group. The earlier operator becomes that group's only row and its padding is set up as if the lines were separate. Formatting the output a second time gives a different result, because the two operators now share a line and no group begins there. Formatting should be stable: a second pass over formatted output should change nothing. Under a column limit, the group should still be kept.

Today, alignconsecutive calls addconsecutiverow for every aligned operator it meets, and it does not check whether the group's rows still stand on separate output lines. If -milipl or -kitt joins t's source line onto the line of the group's first row, that single row and t end up on one output line, yet the group carries on. A second run reads them as one line and never opens a group, so the two runs disagree. The rewind machinery is what I want to reuse: rewindtosnapshot takes the loop back to the first row, so the rules that held off for the group run as if none had begun.

Before adding the row, I will check for this case. It applies when alignment is enabled, exactly one row exists, the operator text matches rewinds.alignop, and standsbefore shows that row sitting before t on t's output line. In that case I drop the group by clearing groupended and groupbroken, rewinding to the snapshot and clearing alignop. I will not do this under s.mcs, because the column limit splits the line again and the group re-forms on a rerun. I also skip it when loopdone is set or previousrewindtoken equals rewindtoken, so a second pass over the same stretch cannot rewind forever. Groups with more rows are out of scope here.

The rewound pass also has to behave like a second run. In formgroupagain I will clear protectedtoken on every token from the rewind point, so the blank rules (-co) no longer treat the operators as rows. They should see them as a second run does, with the padding collapsed by -c. A test should format input where -kitt or -milipl joins two lines that carry the aligned operator, then format the output again and require identical text. It should also cover the same input with a column limit, where the group must survive.